The batch image-file operations (rebuilding the per-file legend records, importing new images into the slideshow folder, and deleting selected images to the trash) can only run against the whole application state. They reach into it for the file list, the slideshow document, the status line, the prompter and the settings. So they cannot be exercised or reused without standing up the full app, and the batch layer depends on the app layer. These operations should depend only on what they actually use, and behave exactly as they do now.

Today every entry point here takes an AppState and picks fields off it. ImageFileRecords_Rebuild refreshes app.File1 and rewrites app.ImageFileRecords. ImageFiles_Add and ImageFiles_AddFrom use app.prompter, app.settings, app.File1 and app.InfoLine. ImageFiles_Delete also checks app.List1 and finishes with FileLists_Compare(app). None of them needs the rest of AppState, yet including app/appstate.h ties the batch code to the application. The sibling batch files (filenames, filetitles, separator) are being loosened the same way, so this file has to follow. FileName_ReplaceIllegalChrs, for one, loses its AppState overload.

Rebuild only touches two things: the image file list and the record list it reconciles against. I'll pass those two by reference rather than a bundle. That keeps it callable from anywhere that has a list and records, and it keeps the function plain. Inside, the local result list needs a new name, since the parameter now takes the name records. I'll keep the logic untouched. The reverse walk that inserts into the hash makes the first occurrence of a duplicate name win. Empty names never reuse an old record, and a fresh record gets the "Slideshow separator: " or "Legend for image: " legend depending on the flag.

Add, AddFrom and Delete between them need five collaborators: the file list, the document holding ImageFileRecords and List1, the status line, the prompter and the settings. Spelling all of them out in each signature would be noisy. So I'll pass one const bundle of references, read as "with". The references inside stay mutable, so refreshing the list, writing records and setting status text still work through a const bundle. The illegal-character fix now calls the QStringList overload with the list's items, which is what the removed AppState overload forwarded to anyway. The status text "Folder contains N Files" still counts the list after the rebuild.

The awkward piece is FileLists_Compare(app) at the end of Delete. It needs the app-level view of both lists, and calling it from here would drag the app dependency back in. Instead Delete takes a callable that the caller supplies, so the app layer decides what comparing means. It must run where it runs now: after the surviving records are compacted and before the kept/deleted message is set. It only runs once the user has confirmed, because Cancel still returns 0 before anything happens. The compaction still only replaces ImageFileRecords when something remains. The return value is still the record count minus one.

Elsewhere, every caller that passed AppState now has to build the bundle from its fields and pass a lambda wrapping FileLists_Compare. The header's declarations and includes need to match. That means project, statusline and the slideshow document in place of appstate and javalist. I should check each call site for Rebuild, since it now wants the list and records explicitly.

Tests can now run without the app. For Rebuild, a list with a known name and an unknown one should show that the existing record is reused and the new one gets the correct legend for each separator value. For AddFrom into a temporary folder, the records should be rebuilt and the status line should read the post-import count. For Delete, files named in List1 should be kept and reported. Cancel should leave everything alone and never invoke the callback. A confirmed run should invoke it exactly once, even when nothing could be deleted.